This services test file builds its own pipe-with-valves fixture: it creates a VkQsPipe, appends valves at given x positions, links them, and registers them on the pipe. The object-level tests probably need the same setup, so this logic is duplicated and can drift. The fixture should come from one shared test helper so every suite builds pipes and valves the same way.

Right now the anonymous namespace holds a local PipeAndValves struct (a pipe id plus a vector of valve ids) and an AddPipe that appends a pipe from (0,0,0) to (1000,0,0) through ServicesTest::append. For each x it creates a VkQsPipeValve at (x,0,0), calls SetPipeId, appends it, and then opens the pipe for write to addValve each one. The object test helpers in ObjectTestDb.h probably already build this same topology, likely for other suites. I want this file to use objtest::PipeWithValves and objtest::addPipeWithValves and stop keeping its own copy.

To keep the callers as they are, I'm making PipeAndValves a type alias and leaving AddPipe as a thin forwarder. Its parameter changes from an initializer_list to a std::vector, which still accepts brace lists. The shared helper takes a database reference, so I dereference d. I still need to confirm that the shared struct uses the member names pipe and valves, that it uses the same pipe endpoints, and that it calls addValve in the same order. EraseValveWhilePipeIsOpen and the reactor tests depend on all three. Those tests should keep passing unchanged.